Every GUI benchmark file carries its own copy of the same routine. That routine points the application at the copied sample folder, opens the data and user stores, and reads the current round. The copies are identical but can drift apart, and each new benchmark file has to paste the routine in again. Opening the sample stores should become part of the shared benchmark support, so every benchmark starts from the same state (round 42 of 2002) and the setup lives in one place.

Right now the diagnosis/forecast benchmark file and the history/statistics benchmark file each define the same anonymous-namespace openSample(). It guards itself with a function-local static bool. It sets g_AppPath to sampleFolderCopy() plus a trailing slash, opens g_DataDB and g_UserDB with Database::open using g_DataStoreName and g_UserStoreName, then calls ReadKaisaikai(). Each benchmark calls it first. The two copies match, but nothing keeps them matching. Because each copy has its own static flag, it only runs once per translation unit. If both files link into one binary, the globals probably get reassigned a second time, which is harmless but wasteful.

I'm moving this into the support source as openSampleStores() and declaring it in the support header next to sampleFolderCopy(), which it builds on. The header comment should say it opens both stores of that copy and reads round 42 of 2002 once per run. The support source then needs Globals.h and RoundContext.h for the globals, Database and ReadKaisaikai. The header itself stays free of those includes. I considered making it an inline function in the header, but that would pull the globals into every benchmark's includes, so a plain out-of-line function is cleaner. Now there is a single static guard for the whole binary, so the stores are opened exactly once however many benchmark files are linked in.

Every call site, in both files, switches from openSample() to openSampleStores(), and the local definitions go away. Other benchmark files may have the same pattern, and I still need to check for them. There is nothing new to test beyond running the benchmarks. They should still find g_Kaisaikai on the sample round and read the same data through g_DataDB and g_UserDB, and the copy should still keep benchmark writes out of the build's own stores.